The SQL statement builders and listing filter types sit directly in the top-level katalox namespace, next to UI-facing text helpers such as the confirmation questions and size caption. The storage layer should live in its own namespace so the database code is clearly separated from form wording.

Today TForm1::Update and update2 call katalox::diskIdTreeStatement, katalox::ListingFilters and katalox::listingStatement. The other form handlers use the same namespace for deleteEntryStatement, deleteDiskIdStatement, renameDiskIdStatement and SizeTotal. Strings like deleteDiskIdQuestion and sizeCaption also come from there. That mixes query building with dialog wording. I am moving the statement builders, ListingFilters and SizeTotal into katalox::store. The question and caption helpers become file-local functions next to confirmed(), because only the form uses them. I am not adding a using-directive in the form because the explicit store:: prefix makes it clear at each call site which layer is being used.

This is a rename only. The ListingFilters aggregate keeps the same field order: text, combo text, second edit text, then an optional diskId. Its initialisation in update2 stays the same apart from the qualifier. The test file's using-declarations need updating to katalox::store. The existing statement tests should keep passing unchanged, which confirms the generated SQL did not change. I should also probably search for any other caller still using the old names.